The plug-in's own message thread hands work over from the host through a blocking call, and that call assumes one caller at a time. A faulty host calls in from several threads at once, and then a caller can wait forever because its call is never run. A call made while the thread is stopping, or left waiting when the thread is gone, also never returns. Every such caller should get an answer: concurrent calls should each run in turn, and a call the thread can no longer serve should fail with an error instead of hanging the host.

Today `call` wraps the function in a `Call` on the caller's stack, stores its address in the single `pending` pointer under `callLock`, notifies the thread and waits on `done`. The thread's loop takes `pending` with `std::exchange` once per turn and runs it, keeping any exception in `failure`. The comment on `call` relies on only the host's main thread calling in, and on only that thread stopping this one. When a second thread calls before the first call has been taken, it overwrites `pending`. The first `Call` is then never run and its `done` is never signalled, so that caller blocks for good. `stop` has the same hole. A call that arrives after the loop's last turn, or while `stopThread` gives up after `kThreadStopTimeoutMs` and the thread is stopped by force, is never answered.

I am replacing the single slot with a `std::deque<Call*>`. The thread takes the whole queue under the lock and runs each call outside it, so callers from several threads are served in order and `callLock` is only held briefly. Holding a mutex in `call` for the whole wait would also keep callers apart, but it would do nothing for the stop case. For that I am adding a `stopping` flag, set under `callLock` in `stop` before the thread is told to exit. `call` checks it under the same lock and throws a `std::runtime_error` instead of queueing. Calls already queued are either run by the loop or failed. The loop fails whatever is left once it exits, and `stop` does the same after `stopThread` returns, which covers a thread stopped by force. Running the fail step twice does no harm, because taking the queue empties it.

There is one subtlety. Once `done` is signalled, the caller may return and destroy its `Call`, so nothing may touch the call after the signal. Both the run loop and the fail step signal last. The failure travels through `failure`, and `call` probably rethrows it after the wait; I still need to check that. Because `stopping` is never cleared, this thread cannot be restarted after `stop`. I need to look at whether anything starts it again.

Tests should pin down three cases. Several threads calling at once must all return with their functions run. A call made after `stop` must throw at once. A call waiting when the thread stops must fail rather than hang. The new `waitUntil` helper in the test utilities suits waiting on such conditions with a deadline.